The event scripts that drive a headless run can only let the program's own time pass, so there is no way to wait for data arriving from outside, such as gpsd's reports, before the next frame is drawn. Scripts need a `sleep MS` event. It should let real time pass for up to a minute without moving the program's clock, and then show whatever arrived. This matters for scripting anything that depends on an outside source.

Right now the script's `wait` calls `run.wait` and counts against `MAX_SCRIPT_MS`, the ten-minute budget of program time. That clock is simulated, so a wait never gives an outside process like gpsd any wall-clock time to deliver. I want a separate verb, `sleep`, that calls `std::this_thread::sleep_for` and then draws a single frame with `run.frame(0)`. The program's time stays put, and the frame just shows what came in. Reusing `wait` with a flag would mix the two clocks. I also want `sleep` to stay out of `spend`, so a script that has used its whole ten minutes can still sleep. It gets its own bound instead, `MAX_SLEEP_MS` of sixty seconds, parsed through `number_word` with a usage string "sleep MS (0..60000)". Rejections then read the same way the other verbs' do.

The test should show two things. First, "wait 600000" followed by "sleep 20" succeeds, so sleep does not count against the program-time budget. Second, "sleep 60001" fails with status 2 and the usage text in its message. The header comment listing the verbs needs the new line, and `wait`'s description should make clear it is the program's time. The fuzzer has to cap sleeps too, since real sleeps only slow it down. I'll generalise its wait filter to drop any line whose `sleep` exceeds a few milliseconds.